At shutdown the engine's parent context is sometimes never destroyed. A worker that has just been unloaded may still be ending its own context on its thread, so the live count is nonzero and teardown is skipped. Shutdown should reliably destroy the parent once workers finish.

Right now shutDownEngine returns early if gParent is null or if gLiveContexts is not zero. The comment above it says contexts are created and ended on worker threads. An unload call can return to the caller before the worker thread has actually torn down its context and decremented gLiveContexts. So a shutdown that runs right after the last unload sees a nonzero count, bails out, and leaks the parent context. The early return itself is correct, because destroying the parent while a child context is alive would be worse.

The simplest fix is to wait a bounded amount of time for the count to reach zero before making that same check. I poll gLiveContexts in 10 ms sleeps, up to 300 tries, so about three seconds at most. That needs <thread> and <chrono>. The bound matters: a worker that never finishes must not hang process exit. In that case I keep the existing skip.

Signalling with a condition variable from the workers would avoid polling, but it means touching every place that decrements the counter. Polling here, just before the library's destructors run, is cheap and stays local to this function.

A test should unload a worker and shut down immediately. It should check that the parent is destroyed once the worker finishes within the window. It should also check that shutdown still returns, without destroying the parent, when a context stays alive.